Page events currently travel to each window's page one by one: every broadcast is posted to the main thread and piled into that window's own batch. A busy page or a flood of broadcasts lets stale events pile up. Wanted: events waiting for a page can be replaced by newer ones as the sender says, and they queue without a trip to the main thread first.

Right now AppWindow has a `page_event(event, payload_json)` signal. QtWindows::emit_to posts through `act`, and emit_to_all posts a lambda to the main thread that emits that signal on every window. The PageBridge keeps its own PageEventBatch and adds to it in `push_event`. So every event crosses threads as a QString pair and only reaches a batch on the main thread. Nothing can merge a newer broadcast into an older one that is still waiting, because the batch never learns how an event it is holding may give way to a later one. I want one shared PageEventQueue per window, built from a PageFlow. QtWindows creates it in `add`, keeps it in a mutex-guarded map, and hands it to the window through `set_page_events`. Senders add straight into the queue from any thread, with a `PageEventMerge` for broadcasts, and only the first event that makes a batch pending triggers `page_events_waiting`.

The bridge then reads the window's queue instead of owning one. Its uses in `invoke`, `events_taken` and `send_events` must handle a window that has no queue yet. The `clear` path has to drop the queues as well. The builder has to declare `page_flow_` before `windows_`. Tests should check that broadcasts merge while they wait and that order is kept. They should also check that an answer still leaves after the events queued before it, and that only one waiting signal fires for each pending batch.